Importing an encrypted Excel workbook trusts the size fields in its encryption info. A small damaged file that states a block size or key length of 4294967295 makes the reader allocate and fill gigabytes before it fails. Such files should be refused at once with the usual German "Die Datei ist beschädigt (…)" message naming the bad value, in both the agile and the standard format. Separately, some damage messages garble umlauts (for example "PrÃ¼fwert" instead of "Prüfwert"), and these should read correctly.

Today parseAgileInfo reads blockSize and keyBits from both the keyData and the encryptedKey nodes through AttributeReader::number. That only checks that the attribute parses as an unsigned integer. Salts come through base64 with no length check at all. The only bound on these nodes is kMaxSpinCount for the spin count. In decryptStandard, the algorithm id is limited to the three AES values, but keyBits passes through unchecked. Whatever reads these values afterwards probably sizes buffers from them. A file stating 4294967295 has made the reader allocate and fill 4 GB. The fix is to stop the value where it is parsed, before anything is allocated for it.

The valid values are narrow, so I check for them exactly instead of using a loose upper bound. AES always has 16-byte blocks and keys of 128, 192 or 256 bits. The standard allows salts of 1 to 65,536 bytes. I add kAesBlockSize and kMaxSaltSize next to kMaxSpinCount. On AttributeReader I add aesBlockSize, aesKeyBits and salt, so each field is validated where it is read and parseAgileInfo stays a flat list of assignments. I could have added a range check at each use site instead. That would leave the parsed struct holding absurd values and spread the checks around. A check at the point of reading also matches how spinCount is already handled. An empty salt is rejected as well, because the standard requires at least one byte. The check runs after base64 decoding, so it compares the decoded length.

For the standard format, a key length other than 128, 192 or 256 goes through cfb::damaged, not the "nicht unterstützt" ImportException. An AES header with an impossible key size is a broken file, not an unsupported cipher. The check comes right after the algorithm check and before need(16 + headerSize), so later arithmetic never sees the bad value. The messages are "ungültige Blockgröße %1", "ungültige Schlüssellänge %1" and "ungültige Salt-Länge %1". They show the raw number, which helps when someone reports a file.

The garbled umlauts have a separate cause. Attribute names and the "what" labels passed to firstBytes are const char* strings. They are wrapped in QLatin1String before going into the message, but the source is UTF-8. A label like "Prüfwert" therefore comes out as "PrÃ¼fwert". Every such site switches to QString::fromUtf8. That is harmless for the pure-ASCII attribute names and correct for the German labels. I will also grep the rest of the crypto code for other QLatin1String wraps of German text.

Edge cases: a block size of 0 or 32 is refused as well as the huge one, since the test is equality with 16. A salt longer than the verifier still passes the salt check (32 bytes is within limits). It then fails later in firstBytes with "Prüfwert zu kurz", which is the path where the encoding error showed up.

Tests should cover the following:
- blockSize 4294967295 on the encryptedKey node and on keyData, each giving "ungültige Blockgröße 4294967295".
- keyBits 4294967295 in agile info, and the standard header's key-bits field set to 0xFFFFFFFF, both giving "ungültige Schlüssellänge 4294967295".
- a 32-byte encryptedKey salt, asserting the exact text "Die Datei ist beschädigt (Prüfwert zu kurz)." so the spelling is pinned.

The existing round trip with our own encrypted file must keep passing, which confirms that real values (16, 256, 16-byte salts) are still accepted.